When a WAV's header announces fewer frames than actually follow, the reader decides whether the extra bytes are metadata or audio by looking only at how they begin. Audio that happens to start with something shaped like a chunk header (for example "JUNK" and a small size) is therefore taken as metadata, and the extra frames are dropped without any warning. Piped AIFF input also differs from the same file on disk when its SSND chunk states a non-zero sample offset, or when SSND comes before COMM. Piped input should render exactly as the file would, and the extra-audio warning should appear whenever there really is audio past the announced frames.

The current MetadataAt takes the bytes after the announced sound data and a starting position, and answers yes in four cases. The first is a ten-byte ID3v2 header with a plausible version and syncsafe size. The second is "TAG" with at least 128 bytes remaining. The third is "APETAGEX". The fourth is four printable characters followed by a size that fits in what remains. Only the first chunk or tag is checked. "JUNK" with a size of 16, followed by sixteen bytes and then hundreds of bytes of samples, passes that check. A WAV whose data size says 1000 frames, followed by a JUNK header and 2000 more frames, is then rendered short and the user is never told.

I want the rule to be strict. What follows counts as metadata only if it is a run of whole chunks, or tags, that ends exactly at the end of the input. Anything left over makes it audio: a trailing byte, a chunk cut short, a bare chunk header, or a size that reaches past the end. This runs as a walk over the whole tail rather than a look at its first bytes. Because of that, the pipe reader has to hold the bytes after the sound data while they may still turn out to be metadata. It reads ahead in steps of kHoldingStep, so that a real file and a stream reach the same verdict. The walk has some edge cases. An odd-sized chunk is followed by a pad byte, but the end of the input may omit it. A WAV with odd-sized data may or may not have the pad before the next chunk. AIFF sizes are big-endian. A lone stray byte after a WAV is nothing, but after an AU's data it is audio. The walk must also stay linear over something like 100000 eight-byte chunks.

The never-closed WAV, with a RIFF size of 8 and a data size of 0, must keep behaving as libsndfile reads it: all of it is audio, even when its first samples look like a chunk. The walk must not take over in that case.

For AIFF from a pipe, the stream's seek logic treats any position past the start of the SSND chunk's content as a look beyond the sound data and ends the stream there. An AIFF's samples, though, start only after the chunk's offset and block-size fields plus the stated offset bytes, and libsndfile comes back to them. So I am replacing SoundStart with FirstSample, the position of the first real sample. Bytes up to that point are read and kept like any header chunk. An SSND before COMM is a different problem. libsndfile finds the format only after passing the sound data, so it cannot be served by forward reads. SoundBeforeFormat walks the chunk headers of the stream's start, bounded by kLongestHeader and the end of the stream, and reports that order so that such input is read with seeks instead. Any copy made for that must be unnamed. WAV needs the same walk with "data" and "fmt ", reading little-endian sizes for RIFF and big-endian for RIFX.

The tests should cover both. A never-closed WAV that starts with a chunk-like header must render identically from every input way. The 1000-announced case must exit with code 1 and print the exact warning naming 2000 more frames "in the file" or "in the stream". Its output must hold the first 1000 frames only. AIFFs with SSND offsets 1, 2, 4, 8 and 64, and one with SSND first, must each report 9999 frames and match the on-disk samples, with no named temporaries left behind.

One more thing to pin down: a WAV with data before fmt is refused by libsndfile from a file. It should be refused from a pipe with the same "No 'data' chunk marker" message, rather than given a new reading path.